Choosing a level on the map does nothing yet. The game logs that the level screen is not available, and the map stays up. The level widget is never created, so no level can be played, and nothing makes the chosen level the current one. What is wanted is that picking a level on the map opens the level screen with that level loaded and focused. The level must be able to reach the game's resources, sounds, random source and windows. When the game shuts down, the level has to let go of its objects cleanly, just as the map and achievements do.

Right now cGarden::OnEndLoading creates the map and achievements widgets but leaves a TODO where the level widget belongs, so levelWidget stays null. SwitchScreen to "level" calls FocusScreenWidget(levelWidget, u"level"). That fails and logs, and the map stays focused. SetCurrentLevel only stores the index, and Spend and Earn have TODOs where the task panel should refresh. The missing piece is creating the level widget and wiring it to the rest of the game.

The level widget needs a way to reach the game's resources, level time, hints, sounds, random source and windows. I don't want to hand it the whole cGarden, so I'll give it a small host object, cGardenLevelHost, that forwards to the garden. The garden owns it through a unique_ptr created in the constructor. That way the host exists before OnEndLoading builds the widget, and the widget is built with the object factory and levelHost.get(). Like the other scene widgets, the widget itself belongs to the engine core. The host, though, is a garden member, so the destructor has to Clear the level widget first, while the host and particles its objects may reference still exist. The destructor comment needs updating to say so.

In SwitchScreen, the level to load depends on where we come from. Coming from the map, the map's chosen point names it, so I'll call SetCurrentLevel(mapWidget->GetCurrentLevel()), guarding against a null mapWidget. Otherwise the existing currentLevel is kept, which covers a development level picked from the menu. SetCurrentLevel then loads the bytes into the widget, or calls NewLevel when the stored level is empty. The level's screen window comes with its script, which isn't there yet. So after focusing I'll close all windows and use ShowScreenWindowIfBuilt rather than ShowScreenWindow, and the scene simply stands alone until then.

The map test should change. After pressing return on the map, no message box appears, the map is no longer shown, the focused widget is levelWidget, and currentLevel equals the map's current level. Spend and Earn should call UpdateTasks on the level widget when it exists.